The date pickers need to check a typed date the same way everywhere. Today the report selection screen checks its own period, while other screens (cash desk, general report, accounts) act on stale or unchecked dates. Each should refuse an invalid or too-early date with a message and put the focus back on the picker.

Today TelaSelecao::LePeriodo loops over the start and end pickers itself. It calls shownDate, and when that fails it shows "'…' não é uma data válida." through ui::showError and sets the focus on the picker. No other screen does this. The cash desk and the accounts consult read date() directly, so they can act on a date the text no longer shows. DatePicker is being rebuilt on QLineEdit with a minimum date, so refusing a date is now the picker's own job. It will also refuse a date earlier than the minimum, which the local loop never checks.

I will put the message-and-focus logic into the picker as readDate. LePeriodo then becomes a short-circuit of the two calls, so an invalid start date stops before the end date is read. The ErrorGuard include moves into the controls file. The other screens call readDate before they change anything. Tests should check three things: a short year is refused with the focus back on the picker, a date before the minimum gets its own message, and a valid pair returns both dates.